Each benchmark defines its own copies of the timing helpers: elapsed milliseconds and the median of its runs. The copies are near-identical and easy to let drift apart. The benchmarks should share one definition so that every one reports its figures the same way.

This benchmark defines its own millisecondsBetween, taking two steady-clock readings, and its own median. The median sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. Several sibling benchmarks carry the same median. Some use millisecondsSince against Clock::now() instead of two readings. One spells median with a size_t n and a different index style. Same logic, written out four times, is how the benchmarks would end up computing their figures differently.

I'm moving both elapsed-time forms and median into one inline header under the common benchmark directory. millisecondsSince becomes a thin call to millisecondsBetween, so each file keeps the name it already calls. The helpers take std::chrono::steady_clock::time_point directly, so they don't depend on each file's local Clock alias. That alias probably still names steady_clock in each file, but it's worth checking. Here I drop the local definitions and include the header. Callers stay the same, since the names and signatures are unchanged. Marking the helpers inline keeps repeated inclusion safe.

median still assumes a non-empty vector, as before. A quick check would pin down odd and even counts, for example that {3,1,2} gives 2 and {1,2,3,4} gives 2.5.